An H.264 track's decoder configuration can declare NAL unit length fields of 1, 2, 3 or 4 bytes. The unpacker's tests only build samples with 4-byte lengths, so nothing verifies the shorter sizes. Samples using them should come back from RB_UnpkgOneFrame as Annex-B, with each unit behind a 4-byte start code and keyframes carrying their parameter sets. A malformed trailing length should still fail with RB_ERR_NAL_LENGTH and leave the outputs cleared. Real files use these sizes, and a wrong split would corrupt every frame.

The test helpers build samples with `lengthPrefixed`, which always writes each unit's size with `putBe32`. `avcConfig` emits a 4-byte-length configuration. So the existing cases cover only the 4-byte layout, even though the unpacker reads the size from byte 4 of the avcC, the low two bits of lengthSizeMinusOne. I give `lengthPrefixed` a `lengthSize` argument that defaults to 4, so existing callers keep their behaviour. It writes the size big-endian over that many bytes. The test patches `t.config[4]` to `0xFC | (lengthSize - 1)`, keeping the reserved high bits set, instead of adding a second config builder.

A value-parameterised suite over 1, 2, 3 and 4 checks the same expectations for every size. Frame 1 holds only an IDR and must come back with the config's SPS and PPS in front. Frame 3 already carries SPS, PPS and IDR in the sample and must not get them twice. Frame 2 includes an empty unit between others, which should appear as a bare start code. I read the frames in the order 2, 1, 3, 2 so that frames of different lengths pass through the same request buffer, which catches stale bytes or wrong size bookkeeping.

The last sample is a valid unit followed by one stray byte 0x7F. For sizes 2 to 4 that is an incomplete length field. For size 1 it is a whole length of 127 with no data after it. Both must give RB_ERR_NAL_LENGTH and cleared outputs, checked with `expectCleared`. The unpacker's splitting code probably needs a look, to confirm it reads lengths of the configured width and bounds-checks each one against the remaining sample.